The drag-and-drop tests cover only raw EVT recordings. The viewer now reads other recording formats as well, such as AEDAT 4 and NumPy files, but no test checks that dropping one of those onto the window opens it. Add cases that drop an AEDAT 4 file and a NumPy file onto the image and confirm each one is opened, so a regression in drop handling for these formats gets caught.

Right now prepareFolder writes only two raw recordings, first.raw and second.raw, through writeRecording, plus a notes.txt file that holds no events. The drops_data rows therefore only exercise raw files and a non-recording. If the drop handler's check for "is this a recording" still looks at the raw extension or the raw header, an AEDAT 4 or .npy drop would be rejected and nothing would notice. I'd rather not hand-craft these files byte by byte. The formats library already has a writer, orvane::formats::writeRecording with an OutputFormat, so I'll use it to produce other.aedat4 and other.npy from viewer::evenEvents(1000, 1000, 3000). That keeps the fixtures in step with whatever the writers emit, and I'll wrap each call in QVERIFY so a writer failure shows up as a setup failure rather than a confusing drop failure.

This needs the formats/EventWriter.h include. The new rows reuse the existing columns: the file list, the target widget "image", the expectation that the drop is accepted, the expected opened name, and an empty message. The test should confirm that each foreign-format file is accepted when dropped on the image and that the viewer opens exactly that file. The existing rows stay as they are.